The screens and UI widgets are wired directly to the application shell. Sliders take the whole App only to find the drawing surface. Each screen stores its gradient background as a raw image and rebuilds it by hand. Small helpers, such as whitespace trimming and the two-line label split, are copied between files. The goal is to loosen these ties: widgets should depend only on what a screen can give them, screens should share one way of holding their background, and the duplicated helpers should live in one shared place. Drawing and layout should look exactly as they do now.

The demo screen's drawing file currently has its own `trimmed` helper: it drops leading and trailing whitespace and returns an empty string when nothing is left. The demo screen's other source file has a byte-identical copy of it. `ParamSlider` holds an `App&` and only reads `app.screen` from it. The code that splits a label into two lines, at the space that gives the narrowest wider line, sits inline in `set_label`. `background_` is an `Image` filled by `build_vertical_gradient`, in both the constructor and `_relayout`. The real cause is that screens and widgets reach into the shell's `App` for everything.

I am making `ParamSlider` take a `ScreenHost&` and read `drawing_surface()` from it. I looked at passing just an `SDL_Surface*`, but `draw_check` re-reads the surface every frame, so it needs a live host. `ResponsiveScreen` now gets the app twice, once as app and once as host. The split search moves into `split_in_two_lines`, which returns an optional pair of lines. `trimmed` is replaced by a shared `trim` from the screen support header. App now comes from the app directory, not the shell. The background becomes a `Background` value with a `set(size, top, bottom)` call; `_relayout` now builds it. So in `_update_screen` I take `background_.image()` once and blit from that. The partial blit around the covered rectangle keeps the same window math. The menu, tutorial and authors screens switch their background member to the same type.

Edge cases I must keep: an all-blank graph-border string still trims to empty, so the Russian or English fallback still appears. In the heat template, a trailing "()" is still stripped and the rest re-trimmed. A name with no space still renders on one line. Tests should check that `trim` matches the old behaviour on blank, padded and internal-space input. They should also check that the two-line split picks the same break as before, and that the background is the right size after a resize.